When the command-line tool is stopped mid-write (for example with Ctrl-C), a half-written attachment is left on disk under its real name and looks like a complete file. I want an interrupted save never to leave a partial file under the attachment's name, in every save path including uudecode.

Today uudecode opens its output with open_new_file(path), which gives a platform::File, and finishes with std::fclose(out.release()). The other attachment writers do the same, so the bytes go straight to the final path. An interruption leaves a truncated file that looks finished. I'm turning open_new_file into a NewFile object that writes under path plus "~" and renames it to the real name on close() without replacing anything. If the rename fails, it removes the partial file. A path already at kMaxPathLength has no room for the suffix, so it is written under its real name.

In this file that only means constructing NewFile out(path) and treating !out.close() as the failure that is currently "fclose != 0". The error message and kAttachmentSkipped stay as they are. The early returns rely on the destructor's close(). A test should check that a successful decode leaves only the real name and no "~" file. It should also check that a name that shows up at the path after the open makes close() return false, and the leftover partial file is removed.